The main panel of the drum machine editor is missing several pieces of wiring. The step grid never shows where playback is in the pattern, so users cannot follow the sequence. The main knobs, such as cutoff, do not clearly act on the currently selected sound. Turning cutoff while the mid tom is selected should change only that sound. There is also no single write key that puts both the pattern bar and the chain bar into write mode. The panel needs these behaviours, and tests should lock them in.

The existing test for the selected sound proves that the shape combo writes to the selected sound's parameter (mt_lfoshape) and leaves bd_lfoshape alone. I want the same guarantee for the knobs. When the kept selection is the mid tom, moving the cutoff slider to its minimum should set mt_cutoff's normalised value to 0 and leave bd_cutoff above 0. The grid's selectedLane should stay on 3, so touching a knob does not move the lane selection. That check probably needs the knob attachments to rebind whenever the selected sound changes, rather than binding once to a fixed sound. Whatever code handles sound selection needs a look so the cutoff knob rebinds the same way the shape combo already does.

For the playhead, the panel's timer tick copies the processor's stepPosition into the StepGrid. The edge case is the stopped transport: a stale position left in stepPosition should not be drawn. So the grid's playhead must read -1 unless processor.playing is true. The test sets stepPosition to 37 while stopped and expects -1. Once playing is true and one tick has passed, it expects 37.

For write mode, I would rather have the panel own one write toggle and push the state to both PatternBar and ChainBar than let each bar track its own copy. With one owner, the two bars cannot drift apart. The button named "write" toggles it. Its toggle state, panel.isWriteMode(), and both bars' isWriteMode() should all agree. A second click should switch everything back off, and the test checks that on the chain bar.